The stored settings are scattered across the application core as loose members. Each key name appears twice, once when read and once when written, and each default appears twice, once as a member initialiser and once as a read fallback. Reading is also split into two functions just to fit the start-up order, and that split mixes in the system-language guess. Adding or changing a setting means editing several places that can drift apart. I want the persisted settings to form one self-contained unit that has a single list of keys, kinds, defaults and ranges. Stored files must keep working unchanged.

Today AppCore carries about twenty settings as plain members: Baud, Comport, Language, the font fields, Margin, BlockCheck, PacketLength, Window, Prefixing, the directory and file texts, and PacketLog. ReadFontLineSettings and ReadFileLanguageSettings read them through ReadNumber, ReadFlag and ReadText, each with its own fallback and range. WriteSettings then lists every key a second time. The header repeats the defaults as initialisers. Nothing ties these copies together, so a renamed key or a changed default only needs to be missed in one spot to break a stored file or a first start.

I want one table of rows, each pairing a key with a kind: a bounded number, a flag, a text, or a port name. Each kind knows how to read a QVariant into a member of a new AppSettings class and how to produce the value to store. A row holds a pointer to its member and is dispatched through std::visit. Read, Write and the constructor all walk that same table. The constructor reads an empty QVariant for every row, so the defaults live only in the table. Qt properties or Q_GADGET would also give me iteration, but they bring moc in and still leave ranges and fallbacks elsewhere. Keeping the two read functions and only deduplicating the keys would leave the defaults duplicated. The table order follows the old WriteSettings order, so files come out the same.

The edge cases must behave as before. BlockCheck used to accept 1 to 3 and then map anything but 3 to 1. A number kind with a step of 2 from 1 rejects 2, which then falls back to 1, so the result matches. Flags read as the stored number being non-zero, and anything missing or not a number counts as 0, which is what ReadFlag did through its full-range ReadNumber. Text still rejoins a value that QSettings split into a string list, and falls back when the value is missing or cannot convert. The rule that FontFace is never blank becomes general: any text whose default is not empty replaces a blank value with that default. Only FontFace has such a default now. PacketLog turns into a bool, written as int so the file still holds 1 or 0. The member Window becomes SlidingWindow, but its key must stay "Window", and I note that beside the table.

The Language row now reads a stored value only. The system-locale guess needs ProgramFolder and systemLocale, which belong to AppCore, not to the settings. So InitInstance reads everything at once and, once ProgramFolder is set, asks AppCore to speak the system language when the stored group has no "Language" key. QFileInfo moves over with that logic. Because Comport is now read before ChoosePort along with everything else, the empty-port check works as before.

Everything else follows: AppCore holds a single settings member, and every use of app.Baud, app.Comport and the rest becomes app.settings.X in the window code, the command-line handling and the tests. The header comments on the language commands say "the language setting" now. ChooseLanguage probably reports whether the file was read, and its callers need a look.

Tests should pin down that a first start gives every default and writes it back. They should check that a stored 2 for BlockCheck reads as 1, that a blank FontFace reads as Courier, and that a comma-split text is joined again. They should also confirm that the sliding window round-trips under "Window", that PacketLog is stored as 0 or 1, and that out-of-range numbers fall back.